Asking whether a view is selected is slow. Drags and copies ask it for every view and each of its ancestors, and every answer searches the whole selection list. Taking several views out of the selection is also done one view at a time, with a search for each. Both should be quick, and the selection's order, special view and hiliting should behave exactly as they do now.

Today the manager keeps the selection only in fSelectionList, a CViewList it owns. IsViewSelected therefore has to search that list, and RemoveViewFromSelection searches it again for each view it takes out. Drag and copy code asks IsViewSelected for each view and its ancestors, so the cost grows with the selection's size times the tree's depth and breadth. I'll keep the ordered list, because callers read its order through GetSelectionList. Next to it I'll add an unordered_set of the selected views, fSelectedViews, for membership only. Replacing the list with a set would lose the order, and sorting or indexing the list would still leave a search on every removal. I'll also add RemoveViewsFromSelection, which takes a vector of views and walks the list once. It must leave what one-by-one removal would leave: the other views in order, the proto view still first, the special view updated if it leaves, and hiliting dropped only for views that actually go.

The set has to change wherever the list does. That covers adding a view (once only; a second add does nothing), removing, clearing, DeinstallProtoWindow and the destructor. Because the set is kept in step only through those members, I'll note on GetSelectionList that the list is for reading. Other places that reset or edit fSelectionList probably also need a look. Tests should pin down several things: re-adding a view after it is removed or after a clear puts it back once, at the end; removing a view twice is harmless. For several shapes of selection, including views that are not selected, duplicates in the input and the proto view, batch removal should match one-by-one removal exactly.